The wall tile picker puts some tiles under the wrong tab. Today each tile's tab comes from the rule that covers its whole run. A few tiles inside those runs belong with another group: loose ground pieces, cave and water edges, bodies, small bits, and pieces from the Osirian, Kintara and Runic sets. Those tiles land under their run's tab, so the picker draws them in the wrong style and users look for them in the wrong place. Each such tile should appear under its proper tab. Its role must stay as it is now.

MakeTileClasses builds a table of kTileCount entries. It starts every entry as kRoleEmpty with kFamilyNone. It then walks tile_roles_detail::kRules and stamps each range from first to last inclusive with that rule's role and family. Role and family always arrive together from one rule. That is exactly the problem: a run that shares a role can hold scattered tiles whose family, which the picker uses as the tab and the drawing style, differs from the rest of the run.

One option is to split the affected kRules entries around each odd tile. There are dozens of these exceptions, from the 60–64 range up to 2189. Splitting would more than double the number of rules and scatter the family exceptions among the role data. It would also hide the intent: the role of those runs is correct, and only the family needs an override. I prefer a second table, kPickerFamilies, of (first, last, family) ranges. I apply it after kRules and have it overwrite only the .family field. That keeps the roles exactly as kRules sets them and puts all picker-only overrides in one commented block next to the rules. It has to be constexpr, like kRules, so the whole table is still built at compile time. The ranges use the same int16_t bounds and are also inclusive.

Edge cases: any override range that falls on a tile no rule covers would give a kRoleEmpty tile a family. None of the listed ranges should do that, but I should check each one against kRules. Ranges must stay within kTileCount. Indexing a std::array out of range in a constant expression should fail to compile, which is a useful guard. Order within the override table does not matter, since the ranges do not overlap.

Other code that reads the family for non-picker purposes would now see the overridden value too. I need to look at whoever consumes the family besides the wall picker and confirm that the new tab is acceptable there, or that the family is effectively a picker concept already.

A test should build the table and check a few boundary tiles. Tile 60 and tile 64 should report kFamilyGround with their kRules role unchanged. Tile 65 should keep its rule's family. Single-tile entries such as 235 (water) and 2189 (bodies) should carry their override family. I would also assert that no override touches a tile whose role is kRoleEmpty, and that the picker shows, say, tile 1700 under the Runic tab.